The service makes its settings folder with default permissions, so operators in the service's group may not be able to reach the link cookie that their panels need to read. The service should create its settings and data folders with group-appropriate modes, and report clearly why when it cannot.

Today ServiceStart calls paths.EnsureDataDir and then QDir().mkpath on the settings folder. Both take whatever mode the umask gives. The settings folder holds the link cookie at 0640, and operators' panels in the service's group read it. If the folder is not group-enterable, or a parent made on the way is 0700, they cannot reach it. The error also only says "cannot create the settings folder" or "cannot create the data folder" and never gives the reason. I want the settings folder, and any folder made on the way to it, to be 0750, matching the unit's StateDirectoryMode. A data folder kept apart from it should be 0700.

Order matters. Usually the settings folder sits inside the data folder (/var/lib/tarvo/config), so it has to be created first. That way the data folder, made on the way, gets 0750. If EnsureDataDir ran first, the data folder would already be 0700 and would lock the group out.

I'm putting this in a small EnsureServiceFolders helper so it can be tested. Paths needs EnsureConfigDir(mode), and both Ensure calls should return the underlying reason. Folders that already exist keep their mode. A test should check the resulting modes for both the nested layout and a separate layout.